The XDE text dump builds a label's placement string (" at (x, y, z)" plus an optional " rotated A deg about (u, v, w)") inline, so no other output can reuse it. I want that wording available wherever placements are printed, so every dump describes placements identically.

Right now `XdePrinter::PrintText` converts the label location with `ToPlacement` and formats the result inline. It writes the translation when its modulus is positive or the angle is nonzero, and adds the rotation clause only for a nonzero angle. That logic is tied to the stream, so any other printer would have to copy it and could drift. I'll move it into a function next to `ToPlacement` and `Number` that takes a `Placement` and returns a string, empty for the identity. Returning a string rather than writing to an `ostream` lets callers concatenate or test it directly. The header already declares `Number` with its default of 9 digits, so defining the helper above `Number` in the source file is fine.

The identity test becomes "modulus == 0 and angle == 0", which matches the old "modulus > 0 or angle != 0" for ordinary values because a modulus can't be negative. The leading space must stay so the caller's output stays the same. The XDE printer then just streams the result. Tests should check that the identity gives an empty string, that a pure translation has no rotation clause, that a rotation with zero translation still prints " at (0, 0, 0)" before the rotation, and that the XDE dump text does not change.